The numeric field's tests check only a handful of its presets: decimals, separator and range. The rest of the currency, double, percent, quantity and integer variants, and the plain field's defaults, go unchecked. So does the trimming of trailing zeros, the min/max getters and the untouched modified flag. Nothing shows that changing settings waits for the next format. Nor does anything cover how Delete and Backspace move the caret, or that an edit pushing the value past its maximum is refused. I want every preset and these editing rules covered, so regressions in any of them are caught.

The preset test lists eight variants: CVKTCurrency3, CVKTUCurrency4, CVKTDouble4, CVKTUDouble3, CVKTPercent5, CVKTUPercent1, CVKTLong and CVKTUShort. For each it checks only GetDecimalPlaces, IsSeparator and the pair that GetRange returns. The class family is much wider. A typo in any of the other constructors would pass unnoticed, and so would a plain CVKTNumeric losing its defaults. I want the table to name every preset, and the plain field too, since its defaults (two decimals, separator on, the wide symmetric range) are what everything else starts from.

I will grow the Preset struct with a flag for IsRemoveNonSigDigits, since that is a per-preset property as well. In the table only CVKTUQuantity3 has it set. The twelve-digit bound repeats on most rows, so I name it once as kBig rather than copying the literal twenty-eight times. The integer presets need their exact type limits. Long runs from -2147483648 to 2147483647 and ULong from 0 to 4294967295. Short runs from -32768 to 32767 and UShort from 0 to 65535. In the same loop I also check that GetValueMin and GetValueMax agree with GetRange, and that GetModified is 0 on a fresh field. Drift between the two ways of reading the range is exactly the kind of thing a preset table should catch.

The second concern is behaviour, so it gets its own test on a plain field attached at 1001. Setting 1234.5 shows "1.234,50". After SetDecimalPlaces(3) and SetSeparator(false) the text should stay "1.234,50"; the new settings apply only at the next format. After SetValueReal(1234.5) the field reads "1234,500". With SetRemoveNonSigDigits(true), GetText should give "1234,5". SetRange(-5, 5) should show in GetValueMin. Then SetValueMin(-10) and SetValueMax(2000) widen it. SetValueInteger(-7) should read "-7" and round-trip through GetValueReal. That also checks that trimming drops a decimal comma left with nothing after it.

For editing I want the caret rules pinned exactly. In "1234" with the caret at 1, Delete removes the character at the caret, giving "134", and GetSel still reports 1. Backspace then takes the character before it, giving "34", and the caret moves back to 0. After these keystrokes GetModified should be 1, unlike the untouched presets. Typing a digit over a selection of the first two characters replaces them, leaving "9".

The last case is the range check on deletion. With "1999,5" and the caret at 4, Delete would take out the decimal comma. That would turn the value into 19995, past the maximum of 2000 set earlier. The field should refuse the keystroke and keep "1999,5". This matters because a caret-keeping Delete that skipped validation could silently turn a value into something ten times larger.

Whether the Delete path in the control already behaves like this, keeping the caret and validating the result, still needs a look when I run these. If it doesn't, the control has to change alongside the test. I am also adjusting the shared form template's OK and Annulla buttons and adding rendering tests for the time field and the date snapshot nearby. Those are separate concerns and shouldn't affect these numeric assertions.